The apply command only takes its provisioning sheet from a named file. A program that builds a sheet of its own has to write it to disk first. Apply should also accept "-" to read the sheet from standard input, with the same 1 MiB limit files already have.

Right now readSheet opens the path with open() using O_NONBLOCK. It checks what it opened, so a FIFO, a device or a directory cannot make apply wait, and it turns away anything over 1 MiB. For "-" I open stdin through a QFile and read at most MAX_SHEET_BYTES + 1 bytes. Anything longer gets the same "larger than 1 MiB (%1 bytes)" message. That keeps the bound without the regular-file check, which would refuse a pipe. The source name, from QFileInfo, is probably just "-", and that will do.

While I'm in here, run has grown long. I'm splitting it into readRequests, which returns an exit status when the sheet is refused, and carryOut, with a Settings struct that carries the parsed options. The header needs provisioningplan.h, QVector, optional and a forward-declared QElapsedTimer. Tests should feed stdin in dry-run mode: exactly 1 MiB is accepted, and 1 MiB plus one byte is refused with the size message.